When the installer makes the folders for its files, each folder is checked only by its name, and later each file is created by its full path. If a folder's name is replaced with a link after it was made, the files can land somewhere else. Files should go only into the folders the installer made itself. When a folder cannot be made because a link is in the way, the warning should name that link. Half-written uninstaller files left by a killed earlier run should also be cleaned up.

Today AddSystemEntries takes the folder part of each file's path, calls fs::create_directories on it, and only checks fs::is_directory afterwards. CopyEntry then opens each file by its full path with CreateFreshFile. That call does not follow a link at the last name, but it resolves every folder above it again. So what the name check saw and where the file is written can differ. I want each folder made and opened once, without following a link, and then reused. I'll build a TOpenedFolders over the three roots from PlaceholdersFor(InstallDir): the install dir, the Windows dir and the system dir. Each folder is made through FolderOf(path, true). CopyEntry switches to Folders_->CreateFresh. PerformInstall resets Folders_ once copying is done, so the handles do not stay open. When FolderOf fails, the warning adds LinkMet(), if it reports one. The uninstaller side gets the same object for Remove and RemoveFolder.

Both threads need destructors that cancel and wait, because the job now uses a member it owns. In CopyUninstaller I'll call RemoveLeftoverNewFiles on the Windows folder after making it. That way leftovers from a killed run go even when the uninstaller is not written again. The benchmark has to clear the program folder before each run, because leftover files would look like another program's. Tests should pin down three things. A folder swapped for a link after it was made still receives the file. A link in the way gives the warning naming it. Leftover new files in the Windows folder are removed.